Importing an ONNX model fails when a Gather node reads a five-dimensional tensor, even when that tensor has a leading dimension of 1. Other operators already accept such tensors by holding them without that leading 1. Gather should do the same, with both constant and runtime data. A scalar index that drops an axis should give the right rank, and a five-dimensional result should be held the way the rest of the graph expects. Without this, models built around 5-D tensors must be trimmed before any Gather.

For unknown data, `gather_one` takes `input_shape` from `NodeFrame::full_shape(data)`. It builds begin/end over every axis of that full shape, adds the slice with `add_node_as_is` and output_shape `sliced`, then adds a reshape to `reshaped`, again as is. That only works while nothing upstream has cut the data. Once Gather joins the operators that read five dims, `data` can arrive with `base_shape` set and its held data one axis shorter. The full-shape begin/end and output_shape would then disagree with what the slice actually sees. The constant branch has a similar gap: a 5-D `np_tensor` result with a leading 1 would be left uncut.

I keep begin/end counted over the full shape, as they are now, and drop the leading entry with `drop_leading_axis` only where `leading_one_cut(data)` holds. The computed shape is `sliced` without its first entry in that case. Registering through `add_held_layer` means the node carries `base_shape` the same way the rule sets it. This keeps the axis arithmetic in one place. Rewriting the index loop around `held_axis` would mean handling the axis-0 case separately. When axis is 0 and the data is cut, the slice along the leading 1 simply disappears. The reshape goes through `add_held_layer` with `held_shape(reshaped)`, so a result that is still 5-D is held cut, and a 4-D one stays as it is. The constant result goes through `hold_without_leading_one`.

Tests should cover a 1×…×5-D unknown input gathered by a scalar index on an inner axis, which should give a 4-D node with no base_shape. They should cover a one-element index that keeps the axis, which should give a held node whose base_shape is the 5-D shape. They should also cover axis 0 on cut data, and a constant 5-D gather being held cut. Multi-index gathers on unknown data should still be rejected.